Ceiling spans in the precomputed view tables come out the wrong width, so ceiling textures do not line up with the walls. Ceiling row j should span each cell as if it were a row at 114 - j, two rows farther from the horizon than the row itself. This needs a regression test.

In build_surfaces, each ceiling row's spans come from surface_span_for using dy, the row's own offset. The depth search and the ceiling_first and ceiling_last bookkeeping also use dy, and they are correct. Only the span width is off. The ceiling is drawn as if at a distance two rows farther out, VIEW_HORIZON + 2 - j. So I will pass that value as the distance argument and leave depth and the boundary argument, -b.ceiling_y[0], unchanged. I prefer this to shifting dy for the whole row, which would move the rows between depths.

The test should pin the center cell, column 3, since c - 3 is 0 there. For rows 0, 40, 70 and 89, the half width is 357 * (114 - j) / 150. The test checks that the span's start is clamped at 0 and its end at 640. It also checks that column 4 starts where column 3 ends, which catches gaps between neighbouring cells. Even the widest row, 0, has a half width of only 271, so none of the tested rows reaches the clamps.